The GLM local fits invert X'WX on their own. They take the generalised inverse only when the determinant is exactly zero. Predictors that are dependent only numerically get a full, unstable inverse, so the GLM results differ from the Gaussian fits. The GLM side should treat singular and near-singular designs the same way the Gaussian side does.

Today ginv in the GLM detail code does Gauss-Jordan elimination on the K x K matrix. It falls back to a generalised inverse, over the intercept and the columns with a positive diagonal, only when the determinant comes out exactly 0. The Gaussian side now has syminv. Syminv uses minv's inverse when the matrix is regular. It switches to the generalised inverse over the columns kept by independent's relative pivot test (pivot above 1e-6 of the diagonal) when minv meets a zero pivot or a column depends on the columns before it. Rather than bolting a second tolerance onto ginv, I'll have ginv defer to syminv so the two model families agree. I'll keep the contract the same: c may alias w.minvw but not a, and the return value of 1 is still the singular flag. The comment on ginv has to say this.

Syminv takes raw pointers and uses w.keep, w.packed, w.packinv and w.cwork, so I need to check that the GLM work struct provides those. Independent returns -1 when a diagonal entry is negative or a pivot is negative beyond the tolerance, as with weights of both signs; what syminv does then still needs a look. A test should pin down that a GLM with x2 nearly 3x1+2 sets singfl and gives x2 a zero coefficient, matching the fit without x2. It should also cover a later column along x2's departure, where factoring all the columns together fails.